The documentation needs pictures of the vehicle list, each of its tabs, and of the vehicle form, each of its tabs, taken from the running program. The screenshot helpers can only trigger menu commands and save the screen. They cannot reach a particular child window or press its buttons, so these pictures can't be scripted.

The shots helpers today give me the frame's actions by their data number, through `command`, and a way to save the whole screen. That is enough to open a window from a menu. It is not enough to change tabs inside that window, type into its locator, or press Change, Cancel and Close. Many steps of the vehicle pictures need a handle on a specific MDI child. So I'll add `subWindow(title)`, which walks the frame's QMdiArea subWindowList and matches on windowTitle. It returns null when no child has that title.

I'll also add `clickIn(title, text)`, which presses the QPushButton with that exact text, ampersand included, such as "&Change". Matching on title and visible text keeps the script readable and avoids depending on object names. It has to tolerate a missing window by doing nothing, so a failed step doesn't crash. If several buttons share the same text, all of them get clicked. `subWindow` assumes the frame has a QMdiArea, which is probably always true.